The test helper that builds one-sheet workbooks can only write a sheet, with no cell styles. That means no test can cover how a number reads under a number format. For example, a fee stored as 1.005 under a two-decimal format should read as the sheet shows it (1,01), not as a double rounds it. Tests need a way to hand the helper a styles part so formatted cells can be checked end to end.

Today writeWorkbook takes a head, a count of blanks and a tail, and writes the workbook parts plus xl/worksheets/sheet1.xml. The workbook relationships name only the worksheet, so every cell it produces falls back to general formatting. I want to test fixed-decimal rounding on the stored digits, and that needs numFmts and cellXfs. I'll add one trailing parameter, styles, defaulting to empty, which holds the inside of a styleSheet. Because it comes last with a default, existing callers keep compiling and keep producing the same bytes. When it is empty, nothing changes: no extra relationship and no styles part. When it is given, I add an rId2 relationship of the styles type pointing at styles.xml. I also write xl/styles.xml, wrapping the caller's bytes in a styleSheet element with the spreadsheetml main namespace. The styles part is written before the sheet part, and each step is chained into the same ok so that any failed addPart fails the whole write.

The caller passes raw inner XML rather than structured formats. Tests should also be able to feed odd or hostile style markup, and raw bytes allow that. The new test uses the helper with a custom "#,##0.00" euro format, a "0.0000" format, built-in id 2 and general. It should pin half-up rounding such as 1.005 to 1,01, negatives, carry over 9.995, exponent-written values falling back to the double's reading, long integer codes keeping their digits, and general staying unrounded.